Tests that build small workbooks on the spot can describe only a single sheet with its data, styles, shared strings and defined names. There is no way to give that sheet a drawing, so pictures and charts anchored to cells cannot be covered without checking in real files. The test workbook builder should accept an optional drawing for the sheet, together with that drawing's relationships and any extra parts it points at, such as images or charts. It should produce a package that a reader resolves correctly. When no drawing is given, the output should stay as it is.

Right now MinimalWorkbookEntries emits the content types, the workbook, its rels, sheet1.xml, and then styles and shared strings only when those strings are non-empty. The sheet element declares only the main namespace. It has no sheet-level relationships part, so a drawing has no way to be linked in. ContentTypes likewise overrides only the sheet, styles and shared strings. To support anchored pictures and charts I need three things. The sheet has to carry a drawing element with an r:id. A sheet1.xml.rels has to point that id at ../drawings/drawing1.xml. The drawing part needs its own override and its own rels.

I'll follow the existing pattern, where an empty string means the part is absent. MinimalWorkbookParts gets a drawing body, its Relationship elements, and an otherParts vector of ready-made ZipEntry items for media and charts. I'm not modelling images and charts as typed fields. Tests want to control the exact bytes and paths, and appending them as given keeps the builder small. The drawing's rels body stays free-form because tests need arbitrary targets, including deliberately broken ones. The sheet rels is fixed at rId1, since the sheet has no other relationships. I do add the r namespace to the worksheet root unconditionally. That changes the sheet's bytes even when no drawing is given, though only by an unused namespace declaration that a reader should ignore. otherParts need content types too; I'll check whether the Default extension entries already cover png and the like. A chart part would need an override that the caller can't supply this way, so that may need a look later.

For test helpers, a drawing start string with the usual namespaces fits. So do marker and two-cell anchor builders, an anchor-closing helper, and an image relationship. Tests should pin down that a two-cell anchored picture is read with the right from/to cells and image target. They should also check that a workbook without a drawing reads as it did before.